The header for the Velmo device (namespace hv::device) has declarations that run past the column limit the rest of the code now keeps to. These include bulkIn, the private request handlers, and the free answerDescriptor function. The matching source files are being reformatted to the same style: the narrower wrap, indented case labels, and one statement per branch line. If the header is left alone, it will be the odd one out, and every future formatter run will keep flagging it. Please bring its declarations into line with the formatting the source files now follow, with no change in behaviour.

The header declares VelmoDevice's overrides, such as isoIn, isoOut, bulkIn and bulkOut. It also declares the private handlers standardRequest, audioClassRequest, vendorRequest and dfuRequest, plus the shared answerDescriptor helper that both personalities use for standard descriptor requests. Several of these signatures sit on one long line, or wrap only after the out span, which matches a wider limit than the one the source files are moving to. In the implementation files, answerDescriptor, control, bulkIn and log now break earlier, so the header's copies no longer look like their definitions.

This is a pure reflow. I wrap bulkIn so that the length out-parameter moves to a continuation line, aligned under the opening parenthesis. For standardRequest, audioClassRequest and dfuRequest, I break right after the setup packet parameter and put the remaining spans together on the next line. answerDescriptor gets the same treatment as its definition: layout and dfuMode stay on the first line, and setup and in move to the second. vendorRequest and bulkOut already fit, so I leave them as they are. I'm not touching names, parameter order, const-ness or override markers, because any of those would turn a formatting pass into an ABI or behaviour change.

I could hand-edit only the lines the formatter complains about, or I could rerun the formatter across the whole project. I prefer to apply the same configuration the source files use, so the header's wrapping comes out exactly as the tool would produce it. Otherwise the next run would simply rewrite my manual choices. The other headers in the namespace probably need the same pass, and I still need to check them rather than assume they are already clean.

There is no functional edge case here. The only risk is accidentally changing a declaration so it no longer matches its definition, which would show up as a compile or link error. A build of the whole project is the real check. The existing device tests, covering descriptor answers, DFU requests and bulk transfers, should pass without any change, and a formatter check in dry-run mode should report nothing for this header.